The settings dialogs are opened through a process-wide form registry. Every main window and every test shares that one set of dialog makers, and tests must clear a form by hand after use. Each main window should own the dialogs it can open. Pages should ask their host for them. A test's registration should not leak into other tests.

Today MmPgPageWriteSetClick calls the free function RunForm with k.Ask(), the form name "TFrmPLCValAddrSet", the window and a setup lambda that sets "RecordMode". That lookup goes through a global table filled by RegisterForm and checked by CommandFormReady. Because the table is global, state is shared across windows and tests. The CmdStateTest has to reset "TPgJump" to nullptr at the end. I will give TKhm a Forms member, a FormRunner with Register, Run and CommandReady, and route every caller through it. Pages cannot reach TKhm directly, so PageHost gets a Forms() accessor. Its default returns an empty static runner, much like NoCommandPanel, and MainPageHost returns khm_.Forms.

In this file the change is small. I swap the include to formrunner.h and call k.Forms.Run with the same arguments and the same lambda, so the record mode still reaches the dialog. Other callers need the same treatment: the setting commands, including their registrations and EnableReady; the page popups; and the TKhm page commands. An empty runner probably leaves a command without a dialog. The test should register on Main()->Forms and check that the menu and popup items are enabled only while a maker exists. The manual cleanup should no longer be needed.